When the engine fails to draw one prepared page face, that empty face discards every prepared face queued after it. The remaining pages then lose their prepared faces even though they still line up. Only the failed page should lose its face; the ones after it should stay usable.

Take_Prepared_Face pops the front of the PreparedFaces deque. It returns the picture only when the page, view size and size all match and the picture is non-empty. Any other case falls through to faces.clear(). That lumps two different situations together. A mismatch means the queue is out of step with what is being asked for, so dropping everything is right. An empty picture on a matching entry only means the engine could not draw that one face. The queue is still aligned, and clearing it throws away good work for the following pages.

I'll split the condition. On a full match, an empty picture returns nullopt without clearing, and the entry is already popped. A mismatch still clears. A test should queue three faces with the middle one empty. Taking them in order should give a picture, then nullopt, then the third picture. A mismatched request should still leave the queue empty.